The night scene used by the post-effect tests (floor, walls, three rows of spheres, four coloured lamps) exists only as a private helper inside one test file. Other tests, or a tool that renders and saves pictures, cannot build the same scene without copying it. It should be shareable, with identical geometry and lighting, so every consumer renders the same scene.

Today `nightScene()` is a free function local to the post-effects test file, sitting next to `creaseRow` and ahead of the `PostEffects` fixture. It builds three planes, 24 spheres in a 3×8 grid, and four small emissive lamp spheres, each paired with a point light at 0.4 of the lamp colour. It also sets a dim ambient and sky. Nothing about it is test-specific: it only needs `SyntheticScene` and `Vector3`. The shared rig already provides `perspective`, `postProgramNames` and `PostRig::savePicture`, so the rig is the natural home for it.

I'll move the body unchanged into the rig's source file, after `savePicture`, and declare it in the rig header after `postProgramNames()`. The comment there should say it is a night scene that fills the screen. Keeping every constant identical matters because any expectations the tests have about brightness, bloom or creases depend on these exact values. Once it's moved, I delete the local copy so there is one definition and no duplicate symbol. The test file probably already includes the rig header, but that needs checking. Any other test file with its own copy would also clash and should be checked. No new test is needed. The existing post-effect tests should pass unchanged, which shows the moved scene is identical.